Several download test suites each open with the same long block that rebuilds the shared job globals: widget handles, the configuration struct with app identity, English language and the HD/3D/radio/TP filters switched on, the satellite, category, favourite and bouquet indexes, and the English message table. The copies have already drifted; for example, only one of them clears the bouquet index. I want a single shared reset that every test uses, so a new global gets reset everywhere at once and the suites start from the same state. Test behaviour and the recorded golden output must not change.

Today this fixture's `reset(const char* db)` starts by creating a `MemoryPlatform`. It then calls `createWidgetHandles(&Widget, ui.get())`, and assigns a fresh `T_cfgStruct` to `cfgParam`. After `initAppIdentity` it sets `lang` to `kLangEnglish` and turns on `gHD`, `g3D`, `gRad` and `gTP`. It also clears `satParam`, `catParam`, `favParam`, `favIParam` and `bouIParam`, and copies `*langTable(kLangEnglish)` into `MsgLang`. Only after that does it do its own setup: four categories and favourites numbered 1 to 4, `favOn` set, and the database connection override. The launcher test, the readback `download` helper, the statement-capture helper and the other session fixture repeat nearly the same sequence.

The copies are not identical, and that is the real problem. The readback helper clears `bouParam`, but the others do not. The statement helper does not clear `favParam`. One fixture folds `chFake = 1` into the filter assignment. A test that leaves one of these globals dirty can inherit state from an earlier test in the same binary. Adding a new global also means editing five places and hoping none is missed.

I will put the common part into one helper, `resetJobGlobals`, declared in a shared test header that every download test can include. It takes the platform pointer, because each caller has a different platform type: `MemoryPlatform`, `RecordingPlatform`, `ThreadCheckPlatform`, or a local progress log. Each caller keeps its own setup and now runs it after the helper. This fixture still fills the four categories and favourites. The other fixture sets `cfgParam.chFake = 1` on a line of its own. The readback helper sets list type, limits, location, satellites and skipped favourites. I thought about a gtest base fixture, but two of the callers are plain functions, not fixtures, so a free function suits all of them.

Order is the main edge case. Anything a caller sets must come after the reset, or the reset will wipe it. Nothing must run before the reset that depends on the old global state. The helper should cover the union of what the copies cleared. That includes `bouParam` and `favParam`, because most callers did not clear `bouParam` and one did not clear `favParam` before. Clearing them everywhere should be harmless, since the callers that skipped them probably never relied on leftover contents. I still need to check that no test in those files reads a bouquet or favourite index it expects a previous test to have filled. I also need to confirm that the helper really sets all four filter flags to 1, because the readback helper no longer sets them itself.

While editing this file, I am also rewrapping several long lines so they fit the formatter's column limit. These are the `chLine` format arguments, the one-line `favLine`, the message-box line, the `badId` loop, and the split and dump-path expressions in the golden comparison. These edits change layout only, not behaviour.

No new test is needed, because the existing golden comparisons are the check. Each section of the recorded dump must still come out byte for byte the same: widget status, boxes, report, and the per-table sections. If the shared reset misses a global, or sets a flag differently from the old inline block, those comparisons should fail and leave a dump file in the temp directory. The launcher and statement-capture tests guard the callers that use other platform types.